There is no way to see the whole empire at once: every city side by side, the caravan plan, and the known map. Add an Empire window under the View menu. It should stay current as cities are edited, without rebuilding on every keystroke of a burst of edits.

Today render() in the main window pushes the store's cities to the city list, results and game block, and nothing else sees the plan as a whole. The Empire window gets its data from a snapshot: refreshEmpire copies form_.store() into empireStore_, records form_.savedWorld() in empireWorld_, and builds the empire from those. So render() only has to compare the live store and world against that snapshot. When the window exists, is visible and something differs, it starts the single-shot empireRefresh_ timer. Restarting a running single-shot timer pushes its timeout back, so a burst of edits ends in one rebuild after the pause.

I compare against the snapshot instead of refreshing on every render. That way selection changes or a render with nothing changed cost nothing. The comparison needs TradeStore to support operator==; I still need to check that it does. If the window is hidden, nothing runs, and showEmpire refreshes it when it opens again. A test should edit a city while the window is open and check that the window updates once the delay passes.